The report-definitions files are read straight from disk at startup and by the report window. This covers both the current SHMKLIB.URP and the earlier BOOK.URP that gets converted. Yet none of our fuzz targets exercise them, even though users can leave any bytes there. I want a fuzz target, and a matching replayable corpus case, that feeds arbitrary bytes through both files. It should check that listing, loading, saving and converting agree with one another. It should also run a couple of the loaded definitions through the report generator, so that a damaged definition cannot crash or hang report generation.

The fuzz targets in this file already cover tables with indexes, settings files and delimited text. Each one writes the raw bytes into the work directory, reads them back through the real classes, and calls std::abort when an invariant fails. Report definitions have no such target. A damaged definitions file therefore reaches ReportDefinitionsFile and ReportGenerator without ever having been fuzzed. This matters more now that startup creates the definitions file in the program directory.

I'll follow the existing pattern. The target gets a fresh "urp" subdirectory under the work directory, removed recursively first so that no state carries over between inputs. The bytes are written as the current file at file.path(). The number of whole records is size divided by ReportDefinition::RecordSize, so a trailing partial record simply doesn't count, and I require file.list() to return exactly that many. Every record must then load. Its toRecord output must survive fromRecord followed by toRecord unchanged, which pins saving as a fixed point even when the loaded fields are nonsense. Comparing against the original bytes would be wrong, because loading may normalise fields.

Generating a report needs a table, so a helper builds a tiny catalog once through CatalogTable::create. It holds three books under two authors and is opened read-only with an index that, per its comment, sorts by author. That gives group breaks without much cost. The table and the Settings are static, so building them is paid once per process. A second helper runs one definition in both ReportGenerator::Mode::File, with a text file in the same directory, and Mode::View. Each run goes through a TReportFiler into a ReportRecording on Letter paper. It aborts if the filer aborted or the page count falls outside 1 to 12. That bound follows from every page holding at least one body block, with at most three books, four groups and the closing totals. It then walks every recorded operation with forEach so that replay paths get touched too. Only the first two records are generated. Generating is far slower than parsing, and the parsing checks already cover every record.

The second half removes the current file and writes the same bytes under ReportDefinitionsFile::EarlierFileName. The expected count comes from stepping through whole EarlierRecordSize chunks and counting those that isEarlierBuiltIn rejects. convertOld must return that count, and the earlier file must be gone afterwards. list() must also report exactly that many, which only holds because the current file was deleted beforehand. That count is the behaviour worth pinning: converting adds one report per whole record that is not an earlier built-in one. Empty input is fine in both halves and just expects zero.

Outside this file, the fuzz header needs a declaration that documents the target, including that generating needs a GUI application for fonts. The replay test needs a case reading the "urp" corpus. The fuzzer entry point and build probably need to register the new target as well, and I should check that they create a QApplication rather than a core application.

One thing still needs a look. The page bound of 12 assumes the generator always places a body block per page. If some definition legitimately produces a blank page, this will report a false failure, and I would rather find that out than loosen the check blindly.